The CLI test that runs the program without arguments only checks that the demo WAV it writes is float and longer than 14 seconds. A file with the right length but the wrong audio would still pass. The test should prove the file holds exactly the demo render.

Today the test opens orvo-demo.wav with libsndfile, asserts the format is WAV float, and then only checks that info.frames is greater than 44100 * 14. The render tests already hash the demo with an FNV-1a helper, but that helper is local to the render test file. That test only compares two renders with each other, so it catches nondeterminism but not drift. I'll move fnv1a into the shared test header next to a pinned kDemoHash constant. I'll also make DemoIsTheSameToTheBitEveryTime compare against that constant, so both tests agree on one reference.

In the CLI test I read every frame as interleaved floats into a vector sized frames times two, which assumes the file is stereo. I assert that sf_readf_float returns all the frames, hash the samples, and compare the result with kDemoHash. Reading back float samples should give the rendered values bit for bit, so a file that is truncated, padded or altered fails the test. Its message says the file holds other samples than the render.